Screen readers get almost nothing from our skinned windows. A window such as the message box shows up as an empty pane. Narrator or NVDA cannot list its buttons or read its title and message, cannot follow focus or visibility changes, and cannot press a button for the user. The window layer needs to answer accessibility queries for the control tree and pass control events on to readers. It also needs to let a reader trigger a control's default action safely. A window should be able to present itself as a dialog named by its title text and described by its message text.

Today the window wrapper around the paint manager handles painting, input, timers and its private messages for DPI and first frame. It does nothing for WM_GETOBJECT, so nothing is exposed to assistive technology. The host interface has just gained a default-empty OnAccessibleEvent hook that the control layer calls on name, visibility and enabled changes. The real window has to override it and forward to the code that raises WinEvents. I also need a static lookup from an HWND back to its paint manager, using the existing Windows() registry. The message box can then take on the owner's focus-cue state, and the accessible object can find the manager serving a window.

The trickiest part is lifetime. The accessible object may hold a control pointer long after the control is freed. So I give controls a serial from a counter that only the window thread touches. Live-control lookup walks the current tree and compares pointer and serial before reading anything from the candidate, so a stale pointer is never dereferenced. A reader's default-action request arrives inside a COM call. Activating straight away could re-enter the UI or close the window mid-call. Instead I queue the serial and post a new private message after the existing ones. The handler moves the pending list out first, then finds each target by serial and activates it. After each activation it checks FromWindow still returns this, because a button may close the window and destroy the object.

For the dialog role I store the names of the title and message controls rather than their texts, so later SetText calls are still picked up. Tests should check that the fake host records name, show/hide and state events. They should also check that a destroyed control never resolves, and that a queued action on a removed control does nothing.